The declaration of `html` in `FactsSummaryHtml` is laid out in a way the project's formatter would not produce, so every formatting run flags it. I want it laid out the way the formatter expects, with no change in behaviour or output, so format checks pass and later edits to this function stay readable.

Today `FactsSummaryHtml` starts its note paragraph with one long statement. It declares `html` on the same line as the `QStringLiteral` call for the "facts-note" paragraph. The `.arg(...)` call, which fills in the joined file names and `Count(facts.figures->lines())`, is hung under it. That line is long, and the layout probably differs from what the project's clang-format style wants for initialisers that overflow. The fix is to break after the variable name, put the assignment operator at the start of the next line, and indent the `.arg` continuation under that. This is layout only, so I'm keeping the same string and the same arguments in the same order, and I'm not touching the `firstDay()` branch that follows.

I'm not rewording the message or splitting the statement into a temporary. Either would add churn beyond what the formatter asks for. Since the output must stay byte-identical, I'm adding no new test. The existing checks on the summary HTML, if there are any, should keep passing unchanged. The formatter check is what confirms the fix.